Some test files don't match the project's automatic formatting style, so running the formatter produces diffs in code nobody meant to touch. Reformat the environment-rows test and the software tests to the formatter's output, so later formatting runs leave them alone. Test behavior and expectations must not change.

In the RowsPerEntry table for GetEnvironment, the "plain" case puts its two expected rows (PATH and TEMP) on separate lines. Those two rows fit within the column limit on one line, and the other cases in the same table already keep their rows inline. The formatter would join them, so I will write them the way it does. In the GetSoftware tests, the EXPECT_EQ calls against w.Cells("Soft") use two different indent styles for the braced Rows initializer. Both should follow the one layout the formatter settles on, with the rows indented four columns past the opening parenthesis that comes after the first argument.

This is a whitespace-only change. Every string, every row and the order of the rows stay exactly the same, and nothing new is needed to test it. The existing tests should pass unchanged. After this, a formatter check over these files should report no differences. Other test files may have the same drift, and I still need to check them by running the formatter across the tree.